Each place that checks how many arguments a graph scalar function takes hard-codes the rules on its own. These places are the mutation evaluator, the read evaluator, the row-function applier, the typer and the GQL checker. Coalesce, substring, and "everything else takes one" are spelled out again and again with their own message strings. These can drift apart as functions are added. The arity rules and their wording should come from one shared source, so all paths agree.

In the mutation evaluator, `scalar_function` checks arity inline today. For Coalesce it checks only that `args` is non-empty. After the Coalesce branch, Substring must have two or three arguments, and every other function exactly one. `arity_error` takes a `const char*` for the requirement text. The other evaluators, `check_arity`, `graph_scalar_function_apply`, the typer and `gql_check_scalar_function_arity` each carry their own copy of the same ladder. The function catalogue already records an arity per entry, so I will look it up with `function_entry(function).arity`, test it with `function_arity_accepts`, and build the message from `function_arity_text`. That text is a `string_view`, so `arity_error` has to take a `std::string_view`. The format string "function '{}' expects {}" stays as it is.

I am placing the single check before the Coalesce branch rather than keeping a Coalesce special case. That way no function escapes the lookup, and Coalesce's lazy evaluation loop then runs knowing it has at least one argument. The remark "at most three, checked above" on `values.reserve` still holds, provided the catalogue caps Substring at three and others at one. Tests should pin down three cases: zero-argument coalesce, one- and four-argument substring, and two-argument unary functions like lower. Each should produce the same messages as before in every evaluator. The catalogue's text for each arity should probably match the old phrases exactly.